Screen start-up still reports success as an int, 1 when the screen can run and 0 when it cannot. It is a yes-or-no answer and should read as one. FindImagesScreen's start-up and its comments should follow the yes-or-no convention that the other screens move to.

Screen::begin returns an int today. The base class returns 1, and activities such as FindImagesScreen document that they return 0, with the menu as the next screen, when their list is missing. Each caller only asks whether the screen can run, so the int carries a bool's meaning with more room for mistakes. The base declaration is becoming bool begin, and every override has to follow or it no longer compiles. In this header that means FindImagesScreen::begin gets bool as its return type, and its comment says False instead of 0. The .cpp still needs a look so that its returns give true and false rather than 1 and 0.

While I'm here, the comment on choices() says the right picture "has mark 1". That also reads like an int flag. I'm changing it to say the right picture is marked, which states the same thing in yes-or-no terms. Nothing else in the header changes. A test should check that begin returns false and that the next screen is the menu when the list is missing. It should also check that begin returns true when the list is present.